Decoding an entry's data during extraction is tangled into the extraction run. The stored copy loop, the zlib inflate loop with its stream state, the writing, and the CRC and size checks all live inside the run class and read and write its shared extract state directly. That makes the decoding hard to reuse, for example to prepare or replay an entry's output apart from the live run, and hard to test without a whole briefcase run. I want entry decoding to be a self-contained piece. Messages, results, disk-full handling and what ends up in the extract state must stay exactly as they are now.

Today `extract` resets `runningCrc` and `bytesWritten`, then switches on the method. Method 0 copies input in pieces of at most `kOutputChunk`, capped so that no more than `entrySize` is emitted. Method 8 goes through `inflateData`, which lazily sets up a raw-deflate `z_stream` (`-MAX_WBITS`), resets it for each later entry, and fills a 32768-byte buffer. It writes that buffer in whole chunks and reports percent progress. It fails on output beyond the declared size, on a memory error, or when it stops making progress. `emit` does the writing: on a short write it shows string 8029 and sets `diskFullLevel` to 2, and otherwise it updates the running CRC and byte count. After the switch comes the disk-full return, then the bad CRC or bad size report.

The trouble is that each of these steps reaches into `s_`, `input_`, `msg` and `fileProgress`. The zlib stream's lifetime also leaks into the run's destructor and its cleanup path. Nothing here can run without a live `Run` reading a live briefcase.

A private method that takes the run would be the obvious shortcut, but it keeps that coupling. I'd rather have an `EntryDecoder` that owns the inflate stream and the output buffer. It takes its input through a small peek/consume `DataSource` and reports through a `DecodeSink` that carries messages and progress. It receives plain `Params`: method, compressed length, declared size, expected CRC and the shown name. Inside `Run`, thin adapters wrap `ArchiveInput`, `msg` and `fileProgress`. After a run I copy the decoder's CRC, written count and remaining input back into `s_`, and I map a write failure to `diskFullLevel = 2`. This also lets me drop `emit`, `inflateFailure`, `zs_`, `inflateReady_`, `outBuf_`, the `inflateEnd` calls and `kOutputChunk` from this file. The new header probably suits other callers, such as deferred write jobs, but that still needs a look.

Methods 6 and unknown keep their early exits before the decoder is touched. Cases 0 and 8 fall through to it. The decoder has to reproduce every existing branch. It must keep the declared-size cap for stored data and stop after the cut. It must give the "invalid compressed data" result when inflate overshoots the declared size, 6 with "not enough memory" on setup or memory failure, and the same error when input ends before the stream does. It must keep whole-chunk writes and progress only when the declared size is nonzero. After a write failure it must return the disk-full result rather than go on to check the CRC, and the CRC and size checks must apply only when the result is at most 1. One subtle point is that the stored loop used to also stop when `diskFullLevel` was already nonzero on entry. I need to check whether that state can carry over between entries and, if it can, pass it in.

The decoder now holds the inflate stream, so its own destructor has to call `inflateEnd`. The reset in the run's cleanup no longer frees the stream. Instead it stays alive with the `Run` object, which should be harmless because each entry resets it. String 8029 has to be loaded inside the decoder and sent through the sink. `remainingInput` has to come back accurately, since the code that skips to the next entry probably relies on it.

Tests should run stored and deflated entries with null and real outputs, and check byte-identical output, CRC, written count and remaining input. They need cases for bad CRC and bad size, with the exact message text, for deflate output beyond the declared size, for a truncated deflate stream, and for stored input longer than declared. A failing writer must give 8029, the disk-full result and `diskFullLevel` 2. A sink fake should confirm that progress percentages and message order match the present behaviour across several entries that reuse the same decoder.